The summary printed after the add-files benchmark is hard to trust. The ratio column divides the reference's median time by the project's median time. Those medians can come from different repetitions, so a noisy run on one side skews the ratio. The growth column follows only the project's time per file, so we cannot tell whether a rise in cost comes from our update interface or from SQLite itself. The table should report a ratio that compares like with like, show growth for both sides next to n log n, and not break when a side has no data.

Today PrintSummary collects the project and reference seconds of every repetition for a file count. It takes each side's median and turns it into microseconds per file. The ratio is the reference's per-file time divided by the project's. Growth is the project's per-file time divided by the value at the smallest size, printed next to the log ratio that serves as the n log n reference. The two sides of one repetition run back to back under the same machine load, but the two medians can be picked from different repetitions. So the ratio mixes load conditions. A pairwise ratio is the fairer comparison. There is also no growth figure for the reference, and that is the baseline we need to judge whether our growth is our own fault.

I will compute the reference/project ratio for each repetition and report the median of those ratios. I will not keep dividing the medians. For the per-side numbers I will hold the seconds in a two-element array indexed by side, with a matching smallestPerFile pair. A single loop then works out per-file time and growth for project and reference alike, so the two code paths cannot drift apart. A small lambda turns microseconds into files per second. The header and format strings need narrower columns so the extra "ref" growth column and the "nlogn" column fit. Short labels like "ref/s" and "ref us" keep the row readable.

For edge cases, a repetition whose project time is not positive gets no ratio, which avoids dividing by zero. If no ratios remain, the column prints 0. Median currently indexes values[middle - 1] on an empty vector, so it will return 0 when given nothing. That guard covers the ratios vector and any side that collected no samples. Growth stays 0 while the smallest per-file value is not positive. The files-per-second lambda also returns 0 for non-positive input. At the smallest size the n log n column is 1 by construction, and growth for both sides is 1 whenever that size's time is positive.

There are no callers to update beyond this print path. The Repetition fields project.seconds and reference.seconds are already what I read. A test, or a manual check, should pin a few things down. The ratio equals the median of the per-repetition ratios, not the quotient of the medians, and a case where the two differ shows this. Growth for each side is 1 at the smallest size. An empty input vector to Median yields 0 rather than reading out of bounds.